The bike setup code and its tests are written to a wide line length, with short functions squeezed onto one line and long lists packed tightly together. These lines are hard to read side by side or in a narrow review pane, and the style differs from file to file. I want the setup source, its header, the drivetrain code and the setup tests reformatted to a narrower, consistent width, with every function body on its own lines. This must be purely cosmetic: no behaviour, test expectation or string value may change.

Right now the setup tests have one-line helpers such as read_text and model, with the body on the same line as the signature. Several EXPECT_NE calls run well past a hundred columns. The expected key list in WritesEveryKeyInFileOrder is packed several names per line, and the changes table in WrittenSetupReadsBackTheSame is laid out in wide aligned columns. The related sources look the same: is_yes, fraction, lerp, damping_factor, clampf, gear_exists, length2 and set_gear are one-liners, and declarations like compute_bike_tuning and step_drivetrain spill far to the right. Nothing here is broken. The problem is readability and consistency.

I want to apply one formatter configuration across all of these files instead of rewrapping by hand. Hand edits would drift again the first time someone touches a line, and they would not match the other files that change at the same time. The rules are a limit of about 100 columns and no single-line function bodies. I accept whatever the formatter produces, even where it looks a little odd. The expected key vector ends up one string per line, aligned after the opening brace. That is long, but it actually makes the file-order check easier to audit and easier to diff when a key is added. The assist bitmask in TuningFollowsTheItems and the sidecar colour case in NumberPlateColoursComeFromTheSidecar simply wrap.

The main thing to watch is that only whitespace changes. String literals are the risk. The long text.find pattern containing restricted_lock, arcade, front_brake and rear_brake is too wide to fit, so the formatter has to break the call around the literal, not inside it. A split literal would still concatenate correctly, but I would rather keep each literal whole.

The reader test needs particular care. It builds a string with an embedded NUL and an explicit length of 35, and the length must still match the literal exactly. It also builds a 2000-space padding. Both expressions may wrap across lines, but their tokens must not change. The trailing comments "tail dropped" and "NUL ends the value" should stay attached to the statements they describe.

In the other files, the aligned trailing comments on the drivetrain constants get normalised to two spaces before the comment. That is fine, but I should re-read each one to confirm it still sits next to the right constant. In the header, the grouped SetupNumber member declarations wrap with a continuation indent. I will also check the default-argument declaration of compute_bike_tuning: it must keep server_no_arcade = false, keep_assists = 0 and wild = nullptr exactly. A formatter never alters tokens, but a sloppy manual touch-up afterwards could.

No new test is needed, because the behaviour is untouched. The existing suite is the check: WritesEveryKeyInFileOrder, the round-trip test, the reader junk test and the tuning tests should all pass with the same expectations. Beyond that, running the formatter a second time should produce no further changes, which shows the result is stable. A formatting check in the build would keep it that way, though whether to add one probably deserves a separate look.